Under the sanitizer builds, the parallel-hint and root-search-pool tests that walk hundreds of positions (the golden positions plus 250 seeded random corner positions) take far longer than anything else in the suite. I want to be able to set an environment variable, KELDRA_POSITION_STRIDE=k, so that these tests keep only every k-th position. Their minimum-count expectations should shrink to match, so the checks still pass on the smaller set. With the variable unset, the tests must behave exactly as they do today. A bad value must never break the run.

Today ManyPositions appends 250 random corner positions, seeded with 20261208, to the golden positions and returns the whole list. The two ParallelHints tests then run every position, and for the reply they do it once per AutoSolveFlag. The RootSearchPool tests take GoldenPositions directly and step through them by 3 and by 7, the first test once for each of five pool setups. On normal builds this is fine. Under a sanitizer it is the slowest part of the suite, so I need a way to cut the work without giving up coverage on normal runs.

My plan is to add a shared test helper, PositionStride, that reads KELDRA_POSITION_STRIDE. A missing value, zero, a negative number or text that atol cannot parse all fall back to 1, so the default run is unchanged. EveryStride keeps the element at index 0 and then every k-th one after it. I apply the stride where the lists are built, in ManyPositions and at the two GoldenPositions call sites, and not inside each loop. Each loop keeps its own stepping over whatever list it gets, which makes the pool tests sample sparser still. I think that is acceptable because they only sample in the first place.

The thresholds are the harder part. These tests check that a position set really contains the interesting cases: more than 450 positions, at least 10 later winners with lines of their own, at least 3 first winners that are not first, and at least 20 killed and 20 counted replies. AtLeast divides each count by the stride using integer division. That has consequences. With a large enough k, a bound like 3 drops to 0 and that check stops meaning anything. Also, count/k is only an estimate of what a strided subset holds. Because the seed is fixed, the subset is deterministic, so a shortfall would show up reliably for a given k rather than as flakiness. It still needs checking for the strides the sanitizer jobs actually use. The size assertion is scaled the same way, which makes sense since the list itself shrinks by about a factor of k.

To verify, the first thing is that a run with the variable unset reproduces the current counts and assertions exactly, since a stride of 1 keeps the full list and leaves every bound as it is. Then I run once with a small stride such as 2 or 3 to confirm that every scaled minimum still holds. I also need to look at whether anything else in the file walks ManyPositions or GoldenPositions and should get the same treatment.